The benchmark program still drives the main window through the old frmMain class, the ShoppingGrid widget and QListWidget-based lists. The main window is moving to MainWindow, with its lists and grid becoming model-based item views. Once that happens, the benchmark no longer builds and cannot find or click the lists and grid by their control names. It needs to keep timing start-up and each user action, including clicks on list rows and grid rows, against the new window, so that performance can still be measured and compared.

Right now the benchmark includes frmMain.h, ShoppingGrid.h and store/Records.h. It builds a frmMain for the start-up measurement and again for the long-lived m_window. clickRow looks up a QListWidget by name and clicks the center of visualItemRect(item(row)). clickGridRow looks up a ShoppingGrid named "Grid1", scrolls to the top and clicks the center of column 2 of the given row through its model. The window class is being replaced by MainWindow, and the lists are no longer QListWidgets, so the item-based calls will stop compiling and child<QListWidget> will stop finding anything.

I'll move everything to the standard Qt view classes, QListView and QTableView, rather than to the window's own widget types. The grid is found as a plain QTableView by its name "Grid1", which means the benchmark stops depending on the grid's own class. clickGridRow already goes through visualRect and model(), so only its lookup type changes. The start-up lambda, the make_unique call and the m_window member all switch to MainWindow. The includes change to match: MainWindow.h in, QListView and QTableView in, and QListWidget, ShoppingGrid.h and Records.h out. Records.h is probably unused here now, but that is worth a quick build check.

One edge case: old code reached rows through list items and the new code goes through the model. Row numbers should still line up if the models give one row per entry. The smoke mode, which times each action once on 1,000 items, is the quick check that every click still lands on something. The main-window tests are moving to the same view-based lookups.